When a helper's run ends, because it sent DONE or closed its channel, the page treats the helper as gone. But the helper's window may stay open after its run, and the page can then start a second helper beside the first. The page should wait until the helper process has actually exited before it allows another run.

Today HelperRun has one state, m_running. finish() clears it when the channel ends and also stops m_watch, so nothing watches the process after that. The helper can keep its window open past DONE, but nobody notices when it later exits. The page only learns "finished", so it has no point at which it can be sure the process is gone. I will keep the run and the process apart. A separate m_processAlive flag is set in start() with m_running. finish() leaves the timer running. checkProcess() gets a branch for the case where m_running is false: it polls processIsAlive(m_pid), and once the process is gone it stops the timer, clears the flag and emits a new processEnded signal. I prefer this over delaying finished, because the report and the log should still close as soon as the channel closes.

The header needs isProcessAlive() and the new signal. The page connects processEnded to forgetHelper and probably should check isProcessAlive before it starts another run; that part still needs a look. Edge case: the helper dies without ever connecting. The existing path in checkProcess presumably calls finish(), and the next tick then reports processEnded. A test should check that finished arrives first and processEnded only after the process exits, and that isRunning is false while isProcessAlive stays true in between.